The game serial is read apart from the memory words. ConsoleMemory::GameSerial asks the route for whatever the last Read told. That value can be stale, or can belong to another read on another thread. The serial should come back from the same read whose words it describes, so the trainer never pairs words from one game with the serial of another.

Today ConsoleMemory::Read returns nothing. GameSerial forwards to route_->GameSerial(), and ConsoleRoute defines that as the serial reported with the last Read. The route is shared, and a re-attach may happen on another thread, so "last" is not tied to any particular caller's words. ConsoleRoute::Read is changing to return the serial it was told alongside the values. I mirror that here: ConsoleMemory::Read returns std::optional<std::string>, and GameSerial goes away rather than caching a copy. A cached copy would bring the same staleness back. Read also has to call the route even when nothing is being read, because that call is how a caller asks for the serial alone.

Callers of GameSerial need to move to Read's return value, probably with empty address spans. They also need to keep the three outcomes apart. nullopt means the route cannot tell. "" means no game ran or the answer did not come. Any other string is a real serial.

Tests should pin down four things. An empty Read still makes one route request. A route that tells no serial gives nullopt. An answered read gives the serial from that same request. Words outside console memory are not requested but still read as nullopt.